The test helper that turns a brick tree into JSON nodes still expects a brick that owns its children through pointers. Bricks now live in a shared store and refer to their children by id, so the helper no longer fits. It has to work with store-held trees so that the reader comparison tests can keep building and checking JSON from trees.

Right now json_node takes one Brick, walks every slot, and recurses through each child by dereferencing it as an owned pointer. It also assigns btype straight into the JSON. Bricks have moved into a store. A slot now holds BrickIds, and btype is no longer a plain string. So the helper cannot find a child from a brick alone. It needs something that can look an id up.

I'll pass a const BrickReader alongside the brick and resolve each child with bricks.at(child). Taking a reader, rather than calling the scratch() storage directly, keeps the helper tied to no particular storage. Any tree built or read into some store can be dumped the same way. btype goes through .str() so the JSON still gets text. The include switches from brick.h to brick_store.h.

Every caller of json_node now has to pass the reader, probably scratch() in the quick-reader tests. A test should pin down that the nested output for a demo tree still matches what the JSON library produces. The props, slots and key order should be unchanged.